Once a Huffman value set has built its tree, it keeps every node in memory for the whole of its life. A decoder needs only the decoding tables afterwards. The copy-offset set of a loaded patch is by far the largest, so its tree memory is wasted while the patch is applied. There should be a way to free that tree after building. Codes, node objects and decoding must still give the same results as a set that kept its tree, and freeing twice must not break anything.

At present BuildTree calls Counts, builds the node list in m_nodes and the root's child slots in m_rootChildren, and then calls AssignCodes. Both containers stay alive for good. Root builds node objects from m_rootChildren on first request, and EnsureCodeBits walks the nodes to fill m_codeBits lazily. Decoding, in contrast, goes through the tables. For the copy-offset set in LoadFromImage, that tree is large and unused once the tables exist.

I will move the node construction out of BuildTree into a const MakeNodes that rebuilds m_nodes and m_rootChildren from m_counts. Reduce becomes const as well, and the two containers become mutable. The new public ReleaseTree swaps both vectors with empty ones so the capacity is really freed, not merely cleared, and it sets m_released. A const EnsureNodes rebuilds the nodes lazily when the set has been released and m_nodes is empty. Root and EnsureCodeBits call it before they touch the tree. I rebuild on demand instead of refusing those calls because the construction is deterministic and already succeeded once. The alternative, keeping a compact copy of the tree, would defeat the point. ReleaseTree does nothing when m_table is empty. It calls EnsureNodes first so that a repeated call cannot lose the tree for good. AssignCodes stays in BuildTree only and is not part of the rebuild. Callers that need this: LoadFromImage releases CopyOffsets right after building it. The other two sets are small.

A test should build two sets with the same weighted values, release one of them twice, and then check that decoding the same random bits gives identical results. It should also check that Count, every Codes(i) and Root()->AsText() match, across sizes from two values up to thousands.